GetFullPathNameA is called very often with absolute paths, but each call converts the whole path to host form just to see whether it starts at the root, and then converts it again. That check should be cheap, with every result exactly as today.

Today `GetFullPathNameA` calls `HostPathOf`, which builds a fresh host-form copy of the path with slashes swapped. It uses that copy only to test whether its first character is '/'. Then `FullWindowsPath` calls `HostPathOf` again and does the real work. Whether a path is rooted depends only on its first characters. With no drive, it is rooted if it begins with "\" or "/". On drive Z, it is rooted if the character after "Z:" is one of those. So I want a small helper next to `HostPathOf`, `IsRootedPath`, that answers this without building a string. `FullWindowsPath` can use it as well, which keeps the two from drifting apart.

The edge cases must come out as before. "Z:" alone and "Z:name" are relative. An empty path is not rooted. Another drive letter is not rooted, and `FullWindowsPath` still rejects it. In all of these `CurrentHostDir()` is still called, just as it is now. The limit check stays as it is. Tests should pin "\a", "/a", "Z:\a", "Z:/", "Z:", "Z:x", "a\b", "D:\a" and "", and show that every full path matches what it is today.